The oscillator tests leave two behaviours loose. For phases too large for an int32 period count, the test only checks that saw returns a finite value, so any result passes. The bit-exact sine tests never drive input 1, so nothing pins how the per-harmonic frequency harmonic × base × input-1 ratio is rounded. Both should be fixed to exact values: what saw and square return for huge, infinite and NaN phases, and how the frequency product is rounded when a pitch ratio is applied. Then a change in rounding order that alters the samples makes a test fail.

Right now PhasesBeyondTheInt32RangeDoNotCrash feeds 1e12 to saw and only asserts the result is finite, plus a NaN check on square. Its comment says the period count saturates and the value is whatever the last row gives, but it never states that value. I want the test to spell it out. When phase / T overflows int32, the count n is INT32_MIN. The reduced phase w is then phase minus n times T, which is phase + 2147483648 × T. That is far past every breakpoint, so it lands on the last row. In that row saw is w / P − 2 and square is 1 − (w − T + D) / D.

The subtle part is that w is stored as a single before the row formula runs. To make the test guard that, I sweep 200 phases from 1e12 in steps of 1.37e9. For each phase I compute the expected saw and square from w rounded to float, and compare with EXPECT_EQ, not a tolerance. I also check that at least one phase gives a different square when the unrounded double w is used. Without that check, the sweep could pass just as well for an implementation that skips the rounding. I also want infinity pinned: saw(INFINITY) should come back as INFINITY. NaN stays NaN for square.

The second gap is the frequency path. exactSine models the recurrence in double and rounds where values are stored, but its product is k × base × 1.0, and the cases never connect input 1. If the oscillator computes k × base in float and then multiplies by the ratio, the product is rounded twice. Nothing here would notice. So exactSine and floatSine each take a factor, defaulting to 1, and ExactCase gains a factor field. MatchesTheDoubleEvaluationBitForBit connects amplify(factor) to input 1 on every case. For the existing cases that is amplify(1.0f), which should leave their expected output unchanged.

I add two cases with real pitch ratios: 440 × 1.0594631 over seven harmonics, and a sparse 261.6256 × 0.6674199 case up to harmonic 13. Adding cases is not enough, though. The claim only bites if at least one case actually rounds differently under float-then-float. So I add a small helper that compares k × base × factor in float arithmetic against the once-rounded double product for every harmonic. The test asserts it finds a difference for the last case, exactCases[5]. If that assertion ever fails, the case proves nothing and needs replacing.

FloatArithmeticOrTheTrueTwoPiWouldGiveOtherSamples also needs care. The float-sine comparison takes the factor, so it stays meaningful for every case. trueTwoPiSine has no factor parameter, and threading one through adds nothing here. So I only compare against it when factor is 1, which keeps the earlier cases covered as before.

Whether the oscillator itself already rounds the product once and stores w as a single still needs a look. If it does not, the implementation has to follow these tests. In both tests the test should pin exact bits: EXPECT_EQ on saw and square for the huge phases, ASSERT_EQ per sample for the factored sines. Each also carries an explicit proof that the naive alternative would differ, so the exactness claims cannot pass vacuously.